Tests that build a simulated plant document always get the K631B5 instrument with its default options. New headless tests need the instrument saved with options of their own, such as a different setting, so they can exercise other paths of the monitor. Today they cannot choose them.

Today the SimulatedPlant constructor creates a VlxDocF and inserts a plain Node(L"K631B5") at kAddress. It enables Rx and serialises the document to the given path with PortableSerialize. No caller can touch that node's options, so every document the helper writes looks the same. I want tests to adjust the options without copying the whole setup. The simplest fit is an optional callback that takes a NodeOpt reference. I build the node, and only when a callback is given I read node.Opt(), pass it in, and write it back with SetOpt. Then I insert it. The callback defaults to empty, so existing callers keep exactly today's document. This needs the <functional> include.

The callback runs before the save, so whatever it sets ends up in the file. Meanwhile the spawning helpers are leaving the test file for a shared InstalledProgram header, probably so more tests can use them with tuned plants. A test should check that a tuned option survives saving and loading. It should also check that calling with no tune still produces the usual document.